The view test fixture carries more than the remaining tests need. It has a general helper for building a square facing the eye, and the skinned-square helper has an option for a plain single-colour skin. As overlapping checks are trimmed from the suites, these extras lose their callers. The fixture should offer only what the tests still use, with the skinned square drawing exactly as it does today.

Today `addSquare` takes an x position, y and z bounds, and optional st coordinates, and emits two clockwise triangles facing the eye. `addSkinnedSquare(bool pattern = true)` calls `addSkin(32, 32, pattern)` and then `addSquare(0, -20, 20, -15, 15, ...)` with the st corners {0,31}, {0,0}, {31,0} and {31,31}. Alongside this, I am dropping the flat, single-depth square check, which was the only other `addSquare` user I know of. No remaining caller seems to need the plain skin, but I still need to search for any `addSkinnedSquare(false)` call. Keeping a general helper for one caller only adds surface, so I am folding the two triangles straight into `addSkinnedSquare` and fixing the skin to the pattern.

The inlined triangles must match the old ones exactly: the same vertices in the same winding order, (0,-20,-15), (0,-20,15), (0,20,15) and then (0,-20,-15), (0,20,15), (0,20,-15), with st indices 0,1,2 and 0,2,3. That way clockwise-face culling and texturing are unchanged. I am leaving `addSkin` and its `pattern` flag in place, because other tests may still ask for a uniform colour-100 skin; that needs a look before touching it. The build will catch any leftover `addSquare` or boolean `addSkinnedSquare` call. The tests that still use the skinned square should pass with identical pixels and picks, and that is the check that matters.